The banner line "*** Zelk 3.61 ***" is written out by hand in many test files, both as a plain string and, in one place, as an escaped regular expression. When the version changes, every copy has to be found and edited, and a missed one breaks tests for no real reason. The banner should be defined once and shared by all tests that check it.

Right now this test file has its own kBanner constant. The SignalPreparation ErrorsOfThePhase check does not use it. Instead it builds a regex that starts with the banner hand-escaped as "\\*\\*\\* Zelk 3\\.61 \\*\\*\\*\n" and appends c.err. Other test files carry their own copy as well, as a constant or a literal written inline, some as std::string and one as a const char*. I am moving the banner into one shared test-support header and having every file take it from test_support::kBanner.

The regex is the awkward case. I could escape the shared string for regex use, but that needs an escaping helper just for this one check. It is simpler to require that run.err starts with kBanner and then regex_match only the rest, run.err.substr(kBanner.size()), against c.err. The behaviour stays the same: the full stderr must still be the banner followed by exactly c.err. The starts_with check also keeps substr safe when stderr is shorter than the banner. The test should still fail if the banner is missing or different.